Tests that type into the program through a pty can fail in confusing ways. When an echo never comes, typing carries on regardless, and the later assertions fail far from the real cause. Such failures should stop the test at once with a clear message.

Right now `type_slowly` returns nothing. It ignores what `wait_until` says after each key, so a key whose echo never comes still lets the loop send the next one. In `bytes_of_echo` the wait for the echo is also thrown away, and the function just returns whatever came in. The failures then surface later, as a missing exit or a wrong byte count, which hides the cause. I am making `type_slowly` return false as soon as one echo fails to come, and marking it `[[nodiscard]]` so no caller can drop the result.

In this file, `ATypedSessionCostsLittleMoreThanItsText` asserts on that result. `bytes_of_echo` gets an `EXPECT_TRUE` with a "no echo" message. It stays an EXPECT rather than an ASSERT because the helper returns a string, and ASSERT only works in functions that return void. The other callers need the same handling: the typing tests assert on it, and the benchmark skips with an error. A related cause is keys typed before the program takes the terminal. For that, `program_at_first_question` now waits through a helper that also copes with screens too narrow for "Rows? ".